Only the verbose "rx:" trace lines escape control characters and carriage returns before they reach the terminal. Progress text, notes, radio labels and other lines can still print raw control bytes, which garble the display. All console output should be made printable the same way.

Right now CRadioView::OnTraceText runs the received bytes through a local Printable helper in this file. That helper turns \r and \n into visible escapes and turns other bytes below 0x20, and 0x7F, into a dot. No other path into CConsole gets that treatment. Progress, Line and Note pass their strings through untouched, and so do the radio labels given to the constructor. A radio reply or a label with a stray carriage return can therefore break the redrawn display. The fix belongs at the console boundary, not at each caller. I'll move the same escaping into the console as TerminalText and apply it in Line, Progress, Note and to the labels once at construction.

With that in place, the local Printable here is redundant. OnTraceText should hand Line the raw bytes as a std::string and let the console escape them. If I kept Printable, the bytes would be escaped twice, so a \r would come out as a literal backslash and r after one pass and then print again unchanged, which happens to be harmless but is pointless work. Tests should pin down that verbose rx output shows \r and \n as escapes and control bytes as dots. They should also check that Progress compares the escaped text, so an unchanged message is still deduplicated. Any other call sites that pre-escape text probably need a look.